The LED control's ParentFont setting does nothing today. The caption is always drawn in the LED's own font, even when ParentFont is on. It should follow the parent's font while the setting is on, redraw when the setting or the parent changes, and switch itself off once the LED gets a font of its own, as with a form-designer ParentFont property. Saved forms should store the caption, font and ParentFont only when they differ from the defaults.

Right now SetParentFont only stores the flag. BuildBackground always selects the LED's own Font(), so the flag never affects drawing. I'll make the setter skip no-op changes and call ParamChange otherwise. I'll also add a helper that returns the parent widget's "Font" property when parentFont is set and the parent has one, and falls back to Font() when it doesn't. BuildBackground will use that helper. Reparenting has to repaint too, so I'll override event() and call ParamChange on ParentChange while parentFont is set. The font OnChange hook (probably dropped from the analog control's loaded(), which still needs a check) becomes the LED's own. In the constructor, a font change just clears parentFont, because a form sets initial fonts before loading. After loading, the hook also repaints.

Qt 6 has no per-object STORED functions. The settings file looks for an invokable Is<Property>Stored instead. So I'll add IsCaptionStored, which is true when Caption() differs from objectName(), plus IsFontStored and IsParentFontStored, both true when parentFont is off. A test should cover these cases: the caption uses the parent's font when the flag is on; setting a font of its own clears the flag; a parent with no Font falls back to the LED's own; and the Stored answers.